In the recall list dialog, the "Employee's Name" column heading is cut short. The problem shows most once a row is chosen, because the headings are then drawn in bold. Every column heading should fit its column in full, in the bold weight as well. All the columns should also fit in the list without horizontal scrolling. The list should never become so narrow that the name heading is clipped, whether or not a vertical scroll bar is showing. Clipped headings make the dialog look broken and hide what the column holds.

Today the constructor sizes each fitted column, apart from the name column, from the wider of two measures. One is the heading text measured with the header's plain font metrics, and the other is the widest expected entry. It then adds a fixed 16 pixels of padding and makes the name column stretch. The plain font is the problem. When a row is chosen the headings are drawn in bold, which is wider than my measure, so the fitted headings can lose text. Nothing gives the name column a floor either. Stretch only hands it the room the others leave, so a narrow dialog squeezes "Employee's Name" until it is clipped.

I'll stop measuring headings myself and ask the header for sectionSizeHint on each section. The header's own measure allows for the bold used while a row is chosen, and it includes the sort indicator and margins, so there's no guessed padding to keep in step. The entry width still gets its 16 pixels. Each column takes the larger of the hint and the padded entry width. Drawing in bold and measuring by hand would also work, but it would copy the header's rules and break if the style changed.

To keep the name heading whole, I'll add up the width the name section needs to show its heading, which is its size hint, and the widths of the fitted columns. On top I'll add twice the frame width and the vertical scroll bar's size hint width, and use the total as the table's minimum width. That way the columns still fit when a scroll bar shows up as more rows arrive. This needs QScrollBar included. The test should choose a row and then check two things: every section's size is at least its size hint, and the header length is no more than the viewport width.